Building the default access rules re-parses the same two window glob patterns ("main" and "window-[0-9]*") for every operation of every builtin module. That is wasted work that grows with the module count. The patterns should be parsed once per build, with the resulting rules left unchanged.

Today build_access_rules walks every builtin module and every operation. Inside the inner loop it calls GlobPattern::parse on "main" and on "window-[0-9]*", returns fail if either parse fails, and then pushes a local Grant that carries both patterns. The patterns are constants and never depend on the module or the operation, so every pass after the first one repeats the same work. The comment there already says a bad pattern means a broken build, so one check is enough. The only visible difference is that a broken pattern gets reported even when there are no operations. That is arguably better.

I plan to move both parses above the loops, before AccessRules is created. The early-return-on-failure behaviour stays, and each grant copies *main and *opened. I could cache the patterns in a static, but that would hide the error path behind initialisation order, and the Result-returning shape should stay. Once the inner body shrinks to one statement, the braces can go. Existing tests that list every granted key, and each grant's local flag and two window patterns, should still pass unchanged.